The name of an account set (帐套) becomes the name of its database file. Today a name is accepted even if it has line breaks, tabs or other control characters, has blanks at its start or end, or is too long to be a file name. Such names give broken or confusing files.

Renaming a set that another window has open also moves its database file out from under that window.

Both cases should be refused with clear Chinese messages.

Right now checkName refuses only the path-breaking characters in kMsgBadName and names that are empty once trimmed. I want three more refusals in the same place, each pointing back at EditName. The first is any character whose category is Other_Control or Other_Format, plus the line and paragraph separators. The second is a name that differs from its trimmed form, which also catches the ideographic blank U+3000. The third is a name whose encoded form plus ".ddb" runs past 255 bytes. I count bytes through QFile::encodeName, not characters, because the limit is on bytes and a Chinese character takes several of them. The message gives rough figures of 80 Chinese characters or 250 letters so the user knows how far to shorten. The texts go into the constants header next to kMsgBadName.

Renaming has a second problem. update renames only the main file, so a log or journal beside it is left behind, and a set open in another window gets its file moved. Before the rename I settle oldFile and remove its side files. If settling fails, the set is probably in use, and I return a new kMsgSetInUse. create should also clear stale side files at the target before copying the template.

The tests should cover a name with a line break, one with a tab, one with a leading space, one with a trailing U+3000, and a run of 84 CJK characters that is too long.